When the form's search ends, it handles exactly one message, and only the search knows how to reset busy state, the timer and the port line. Read-out and write have the same bookkeeping, and their outcomes carry extra notes in separate fields. Every outcome should instead give the user all its messages in order, one box each, with identical busy and keep-alive handling.

Right now searchPager sets deviceBusy_, stops the UI timer and hands the work to runOnSession. finishSearch then undoes that by hand. If nothing was found, it drops the link and hides the clock group. It clears busy and restarts the timer before it shows the status and the single outcome.message. Read-out and write have their own finishers with similar steps, and each outcome type stores what to tell in its own shape. The search's shape is now an ordered list of messages, so one finisher can serve all three operations.

I will add a shared template in the header. It resets the progress position, marks the device busy and stops the timer. After the operation-specific done callback it drops the link if the session is no longer active, clears busy, resets progress and refreshes the form. Then it shows each message in order and restarts the timer last, which probably keeps keep-alives away while a box is open. The search lambda keeps only its own parts: the clock ticks, the clock group, the port line, the status text and searchEnded. The remaining finishers are removed from the class. The command line and the session code must tell each list entry too. Tests should check that a failed search shows every message and a stopped one shows none. They should also check that a stopped search that had found a pager still leaves the link dropped, and that busy and the timer are restored on every path.